The batched small-triangle fill only takes triangles whose box covers at most two columns and two rows of pixel centres. Anything taller, even a thin sliver two columns wide, falls back to the slower one-triangle path. Tall, narrow triangles are common in real meshes, so many of them miss the fast path. The batched path should also accept triangles up to eight rows of centres tall, still two columns wide. Pixel coverage, including edge ownership and clipping, must match what the one-triangle path produces. Anything larger should keep going to the one-triangle path.

Today SmallSetUpAvx2 works on eight triangles at once in 32-bit lanes. It marks a lane as not small when the centre box, before the clip, is wider than two columns or taller than two rows; such lanes get kind 2. For the rest it tests four centres by hand, named in00, in01, in10 and in11, one step of s along x and one step of d up a row. Each hit goes into a four-bit mask, with bit 2·row + column. Context::SmallPixels then walks row 0 and row 1 and adds d to r only for row 1. The limit of two rows is built into the test, the mask layout and the consumer.

What I want is to keep two columns but allow up to kRows = 8 rows. Two bits per row fits the existing layout, so the mask grows to 16 bits and keeps the same meaning. The comment on SmallSetup in the other file changes from "the four centres" to "the centres of its two columns". 32-bit lanes are still enough, because the edge values only grow with the box. A box under three pixels across and under kRows + 1 pixels up keeps A, d, and r plus row·d within range. That is why I am not widening the columns or moving to 64-bit lanes. Adding more columns would need a new mask layout and a wider span, which puts the range margin at risk for little gain.

In the set-up, the not-small test on y compares cy1 − cy0 against kRows − 1 instead of one. I then build row 0 as before and loop from row 1 up to kRows, adding d0, d1 and d2 to running edge values each row. Each row's first hit is masked by rowIn and its second by rowIn and second, and then placed at bits 2·row and 2·row + 1. rowIn comes from extra = (ye − ys) | notSmall compared against row − 1. For a not-small lane, notSmall is all ones, so extra is −1 and no rows above the first are ever on. For a lane empty in y, ye − ys is negative, so that lane also gets nothing. For a normal lane the rows stop at the clipped top. When no lane in the batch reaches a row, a movemask test breaks out of the loop early, so short batches cost about what they cost before.

In SmallPixels the loop now shifts the mask two bits at a time until it is zero, counting rows as it goes. It starts each row from r + row·d in int64. It skips rows with no hits and stops after the highest row that has any hit, so the old two-row case behaves the same.

Other things still need a look. A scalar or non-AVX2 set-up, if there is one, must use the same row limit and mask layout, or the two builds will disagree. Every place the mask is stored or copied, in SmallBatch and SmallSetup, needs at least 16 bits. I also need to check whether anything outside these functions still assumes a four-bit mask or two rows.

A test should draw triangles two columns wide and one to eight rows of centres tall through the batched path. Their coverage should match the one-triangle path exactly, including centres that lie on shared edges, where ownership decides the pixel. A triangle nine rows tall must come out as kind 2. Clip rectangles that cut off bottom rows, top rows or all rows should give the right rows or kind 0. I also want a batch that mixes heights, so the early break and the per-lane rowIn masking are both covered. Single-column tall triangles, where second is false, should set only even bits.